The chat log in the game panel grows without limit. Every received or typed line is added to one string, and the whole view is rebuilt each time. A long session, or a peer who sends a huge message, makes the panel slow and uses more and more memory. The log should keep only a bounded number of recent lines and characters, and cut overlong lines. It should stay scrolled to the newest line unless the user has scrolled back to read.

Right now `OutilContain` keeps the whole log in a single `log_` string. `AddChatString` does `setLog(log_ + line + kCR)`, and that replaces the entire text of the QPlainTextEdit and then calls `EditField1_TextChange`. So each new line costs work in proportion to the whole history, nothing is ever dropped, and a large MESS frame goes in whole. The same `setLog` path also shows the score prompt in record-score mode.

I'll store the lines in a `std::deque<QString>` with a running character count, and keep the prompt apart from them. Appending then becomes an incremental `appendPlainText` instead of a full reset. I'll bound the log by line count and by total characters, dropping the oldest lines first but always keeping the newest one. The view's `setMaximumBlockCount` uses the same line bound. When the character bound trims, I also remove the first block of the view so that view and log stay one-to-one. That only holds if each line is one paragraph, so CR, '\n' and the paragraph separator inside a line become line separators for display. A static `CutLine` clips overlong lines without splitting a surrogate pair and marks the cut with an ellipsis. The network code should call it too, so a huge frame is clipped before it reaches the panel. `ChatLog()` rebuilds the CR-terminated text, so existing callers and tests keep the same format. Before appending, I check whether the scroll bar is at its maximum, and only then follow the new line. With that in place, `EditField1_TextChange` is no longer needed. Tests should pin the line count after 1000 lines, which line is last, the block count, follow versus keep-reading behaviour, and the cut length and character bound.